The GIF test helper can only write a control block when the picture has transparent pixels. Animated GIFs often carry a control block just for the frame delay, naming a colour index while leaving the transparency flag clear. We need test files of that shape, so tests can check that the loader keeps that colour opaque instead of cutting a hole in the picture.

Today MakeGif works out a transparent index from the colours with alpha 0. When there is one, it probably builds the graphics control block through EGifGCBToExtension. Otherwise it writes no control block at all. So a test has no way to produce a file whose block names an index without the transparency flag. That is the case where a careless decoder would wrongly treat the named colour as see-through. I am adding a trailing int parameter that defaults to -1, so every existing caller keeps the bytes it writes now.

When the parameter is 0 or more and the picture has no transparent colour, I write the four bytes myself: a packed byte of 0x04 (disposal "kept in place", transparency flag clear), a delay of 10 hundredths of a second, and the named index. I write the raw bytes because the GCB struct route ties the index to transparency. The existing transparent path is checked first, so an alpha-0 colour still wins. A test should load such a GIF and confirm that pixels of the named colour come out fully opaque with their true colour.